In the design tool, a form definition has no way to name one of the program's pictures. So a button's picture cannot be chosen or stored in the saved form. Definitions should be able to refer to each picture by a stable resource-style path. The tool should list these pictures with Italian descriptions so a designer can pick one.

Right now the pictures header only hands out pixmaps by number. There is img16, imgMenu taking a form id, and img32, which knows only the folder. A number says nothing to someone writing a form file. The numbers are also just positions in the main window's image lists. The property pages are getting a picture property for zebButton, and that needs a name to store and load. It also needs a list for the chooser, probably a QListWidget. I'll declare a small Named record, holding a path such as ":/pictures/salva.png" and an Italian description. Beside it go catalogue(), which returns them in the tool's display order, and byPath(), which returns a null QPixmap for an unknown path.

The header needs QList and QString for this. In the source, I'll keep one table of entries, each with a name, a description and a drawing function. Both functions derive the path from that one table, so the list and the lookup cannot disagree. Most entries wrap img16 numbers. The folder, declaration and emblem entries draw larger pictures. Tests should pin down that every catalogue path resolves through byPath to a non-null picture. They should also check that an unknown path gives null.